Importing a camt.053 statement packed in a ZIP file gives no progress feedback and cannot be cancelled. Also, entries marked as pre-booked (vorgemerkt) in the inner statements get lost. ZIP imports should behave like a plain camt import: they should report progress, allow cancelling, and keep pending entries.

Today camtZipLesen unpacks each entry, passes the bytes to camtLesen and appends only teil.auszuege to the result. camtLesen now takes a progress callback and fills a vorgemerkt list, and the ZIP path ignores both. A large ZIP therefore runs with no progress or cancel, and any pending bookings inside it vanish without a word. I'll give camtZipLesen a const Fortschritt& parameter and pass it straight to camtLesen for every entry. I'll also add teil.vorgemerkt to r.vorgemerkt next to the statements. Passing the callback as it is means progress restarts for each file rather than covering the whole archive. That is simpler than scaling offsets across entries, and cancelling still works. A cancel comes back from camtLesen as a failed result carrying the abort message. The existing error branch then clears r.auszuege and wraps the message with the entry and ZIP names.

That error path does not clear r.vorgemerkt, which may be worth a look. The caller that opens ZIP files and the declaration in the header have to take the new parameter. A test should check that vorgemerkt entries from several ZIP members are collected, and that a callback returning false stops the read with an error.